The code base mixes two naming styles. Classes carry a leading "T" prefix (TWine, THelperProcess, THelperCommand) and functions and methods start with a capital letter (Prefix, Runs, PrepareInBackground, Start, TheLesson, StopWindows). This sits beside ordinary Qt-style lowerCamel calls like setWindowTitle. The mix makes the code harder to read and to search. It also means every new piece of code has to guess which convention to follow. The goal is one consistent Qt-like style across the project: plain class names with no prefix, and lowerCamelCase functions. Behaviour stays exactly the same.

In this file the Wine wrapper is the class TWine. It has a static Real() that returns one process-wide instance. Program() returns an override if one is set, or else looks up "wine" on the PATH. WindowsHelper() looks for nubivu-spihost32.exe beside the application. The static Prefix() points into the generic cache location under nubivu/wine. Runs() asks Wine for its version once and caches the answer. PrepareInBackground() starts a detached wineboot --init when a prefix is still missing. The free function PrepareWineInBackground() forwards to TWine::Current(). All of this works. The names are the only problem, because they clash with the Qt calls used right next to them.

I am doing a pure rename across the whole project rather than adding aliases or wrappers that keep the old names alive. Aliases would leave two spellings in use, and a consistent style is the whole point. So TWine becomes Wine, and Real, Program, WindowsHelper, Prefix, Runs and PrepareInBackground become real, program, windowsHelper, prefix, runs and prepareInBackground. The free function becomes prepareWineInBackground. Current() is declared somewhere else, probably in the header, and it needs the same rename to current(). The bodies must stay exactly as they are: the 20000 ms timeout, the environment variables, the existence checks on the prefix and the helper, and the detached boot.

Other files have to change in step. The helper-process code builds its own WINEPREFIX from Wine::prefix(), and its THelperProcess and THelperCommand types become HelperProcess and HelperCommand, with start, adopt and windows(). The main window's includes move to singleinstance.h and pluginmanager.h, so those headers and their classes need renaming as well. Its helpers (designFont, programIcon, buttonGlyph, wireAction, layout_.place) and the RecentFiles::picked signal change too. The wine.h header still has to be checked so its declarations match these definitions. I also need to look for any remaining callers of Real() or Current(). A signal rename reaches every connect call, so I will search for the old spellings everywhere, including the tests.

Test helpers such as theLesson, mainForm, skyForm, listRows, startWindows and stopWindows get renamed as well. The existing tests are the safety net here. They should build and pass without any change to their expected values, which confirms that behaviour has not moved. One check is worth keeping: the Wine environment in both places must still set the same WINEPREFIX path from prefix(). A later rename that drifts one of those apart would make the helper and the background boot use different prefixes.